The startup configuration struct, RuntimeConfig, still uses type-prefixed member names such as strAppDataFolder, iRequestTimerTime, iEnabledLnk and strRequestDataUrl0–2. These names describe the storage type rather than the purpose. Some are outright opaque: the three numbered data URLs, a "debug" flag that really switches service addresses, and a file mode whose meaning lives only in a comment. Anyone reading the startup sequence or its tests has to decode them every time. The fields should have names that say what they hold. Startup behaviour, log output, stored setting keys and registry values must stay exactly as they are.

Today the startup code fills RuntimeConfig step by step. ComputeDataFolder sets strAppDataFolder. ProvisionDatabase derives strDbFile from it and copies the template into place. ReadSettings fills strAutostart, strApiKey, strTimezone, iRequestTimerTime, iRequestEnabled, strUsername and strPassword, and checks iDebug after ReadServiceAddresses. The folder helpers set strRecordsFolder, strPdfFolder and strLinkFolder. Main reads the two link switches into iEnabledIni and iEnabledLnk and folds them into iFileMode. The logic is fine. The problem is only that every field is named for its type, so the reader has to work out what each value means.

I want each name to carry its meaning. strAppDataFolder becomes dataFolder and strDbFile becomes databaseFile. The timer value becomes requestIntervalSeconds; I should confirm that the request timer really treats it as seconds before settling on that. iRequestEnabled becomes automaticRequests, because that is what it gates: SetPdfFolder clears it when no records folder exists. The four service URLs get names for what they fetch: tickerUrl, weekTickerUrl, timespanUrl and pdfDownloadUrl. iDebug becomes debugAddresses, since its visible effect is tied to which service addresses are read. iEnabledIni and iEnabledLnk become iniEnabled and shortcutEnabled, and iFileMode becomes exportMode, keeping the comment that lists 0 to 3. The struct's types and defaults stay as they are, so nothing about layout or initial values moves.

I am deliberately not touching anything that leaves the process. The settings keys ("autostart", "apikey", "timezone", "request_timer_time", "param1", "param2") keep their spelling. So do the registry value names "RecordsFolder", "BaseFolder", "LinkFolder", "EnabledIni" and "Enabled", and every log line, including "DB-File exists:", "PDF File Directory:" and the "Write Ini File enabled:" lines. Renaming those would break existing installations and any tooling that greps the log. I also rule out keeping the old names as aliases or accessors next to the new ones. Two names for one value would invite drift, and a plain aggregate like this has no reason to grow that indirection.

The edge to watch is completeness. A field that is set under its new name in one place but read under its old name somewhere else simply will not compile. That means the compiler does most of the checking, as long as every user is built. ReadServiceAddresses fills the URL fields and debug flag, and it needs updating in the same pass. The request timer, the download code and the INI/shortcut writers probably read these fields too, and I have to look through them. Tests that construct or inspect RuntimeConfig must follow as well.

One subtlety is that the Windows-only tests are compiled only on that platform. A rename that builds cleanly elsewhere could still leave the Windows tests referencing strPdfSubFolder or iFileMode. I need to update both test suites together and make sure the Windows build is exercised.

For tests, the existing startup tests already pin the right things, and they only need the new member names. The fresh-install test should still see the default API key, "Europe/Berlin", zero interval, disabled automatic requests, the four default URLs, empty folders and an export mode of 0. The records-folder variants should still show automaticRequests following whether a records folder was found. The configured-workstation test should still get export mode 3, the decoded credentials and the exact log tail. Because every expected value and log line stays the same, passing tests are good evidence that the rename changed names only.